A cursor that is run once per row of another cursor (through `iterate`) ignores its `age_to` target, so its previous sample is never kept in that target cursor. Iterated sources should age their rows exactly as plain cursors do, so comparisons against the prior run keep working.

In run_iterated, once the iterator cursor is resolved, it sets c.iterated = 1. The comment says the fetch then leaves start times, row counts and after-run steps to this loop. The age-to copy probably sits in that same plain-run path, and the iterated flag probably makes the fetch skip it as well, so a source with `age_to` never copies its old rows. The copy belongs in this loop, and it should happen once per run, before the first iteration fetches. If it ran inside each iteration it would copy partial results or overwrite the previous sample with rows from the current run. So I call do_copy(c) right after setting iterated, guarded by c.age_target.

The test iterates NOW over ONE and runs NOW twice, with an update in between. It should pin down the "PreCopying 3 records from NOW to PREV" log line (cag3710), that PREV holds the old busy values, and that NOW holds the new ones.